When the database given to the coordinator can only be read, nobody is told before they start working. Writes then fail later and confusingly. Opening the coordinator should report this up front, so that both the command-line tool and the host window can warn the user.

Today openCoordinator checks for an empty database, builds the clock, and hands openDatabase's result straight to makeCoordinator. Whatever it learns about the database, such as readOnly(), is lost at that point. Its documented failures are exceptions only, and a read-only database is not an error worth throwing for. What I want is a channel for advice that is not fatal. I'm adding an optional out-parameter, a pointer to a vector of strings. openCoordinator appends one line per notice, and only when the caller passes a vector. A defaulted nullptr keeps every existing caller compiling and quiet.

Callers decide how to present the notices. The CLI's openFor takes err and prefixes each line with the program name. The host writes each notice to stderr as a warning and also shows it in its window. A test should check three things: a read-only database yields exactly one notice, a writable one yields none, and passing no vector works unchanged.